A rendered audio file goes into place the moment it is complete. Nothing gets a chance to work on it first, for example to write tags into it. We want a way to run a step on the finished file before it replaces the target. If that step fails, the render fails and the target stays as it was.

Today AudioFileWriter::Finish takes only an optional companion ReplacingFile. It completes the file and commits it to the target's place together with the companion. A caller who wants to tag the file would have to reopen the target after it is in place. If that work then failed, the old file would already be gone, which breaks the all-or-nothing promise Finish makes. The right moment is after the file is complete and before it is committed, under its temporary path. So I'm adding a FinishedFileStep, a std::function taking that temporary path and returning an HRESULT, as a defaulted second parameter to Finish. An empty step means nothing runs.

Each writer runs the step only if everything before it succeeded: the wave writer after its header write, the encoded writer after encoder End. A failing step then goes down the existing discard path for both the file and the companion. The step has to be plumbed outward to SpStream::Close, IAudioFileOptions, FileOptions and FileRenderOptions. Tests should pin down three things. The step sees a complete file. A failing step leaves the target and the companion untouched. No step means behaviour is unchanged.